Several benchmark programs repeat the same code: the hand-written summing-query baseline loop, and the run, shutdown and flush sequence that has to come before the figure lines. Because each program has its own copy, the copies have already drifted. One main does not flush before printing its figures. The shared behaviour should be defined once, so every benchmark does the same thing and their outputs stay comparable.

At present BM_BookingSumQuery prepares kSum once and binds kEventId on every iteration. It then steps through the rows, adds up column 1, resets the statement, passes the total to DoNotOptimize, and finalizes at the end. BM_YearBookingSum in another program has the same loop, except that it binds two text dates. Every main calls RunSpecifiedBenchmarks, then Shutdown, then usually fflush(stdout) before printing figures, but the PDF benchmark skips the flush. That means its figure lines can come out in the wrong order relative to the console reporter's output. I plan to add two helpers to the shared header. The first wraps run, shutdown and flush. The second is a templated summing-query runner that takes a bind callback.

I prefer a template callback over a fixed parameter list because the bindings differ: one int in one program, two SQLITE_STATIC texts in the other. The year version's lambda has to capture from and to by reference. Those strings are declared before the helper is called, so they outlive the whole loop. Binding stays inside the loop so the timed work does not change. The header now needs sqlite3.h. A quick check should confirm that each program still prints its figure lines after the benchmark table, and that the baseline timings do not move.